Every anonymous GET of a single public record runs the full rule and query path, and it does so even when nothing in the database has changed since the last identical request. On hot public links this work is wasted. Responses for a public record asked for without auth and without query parameters should be served again from memory until the next commit. That commit may come from this server or from another process writing the same database file. Any change must show at once: a row update, a schema change, a view rule change or a deletion.

Today the record view handler in RecordCrud builds the view rule condition, queries for the id and hands the row to writeRecord on every request. For a collection whose viewRule is an empty string, with no auth and an empty rawQuery, the body is the same for every caller. That makes it cacheable. The hard part is knowing when it goes stale. Writes can come from another process on the same data file, and those never pass through our hooks, so hook-based invalidation would miss them. The database's commit mark suits this better, because it changes with every commit from any connection and stays put on reads and rollbacks. I key the cache on the mark, the collection pointer and the id. A new mark simply misses, so nothing needs explicit eviction.

On a miss I render with RecordWriter, send the body and then Put it under the mark I read before the query. If a commit lands between the mark read and the query, the body might be newer than its key, but the key is already stale and will never match again. The cost is at worst one wasted entry, never a stale view. If Mark() returns nothing, I fall back to the old writeRecord path. The cache should probably stay bounded, and I still need to check that in the cache itself.

The test has to pin down several things. Repeated views must return identical status and body. An UPDATE through a second Database opened on data.db must show up. Adding a field via PATCH must surface "note" as an empty string. Setting viewRule to null must turn the view into 403, and setting it back to "" must make it 200 again. A DELETE from the other handle must give 404.